The crash capture is only tested with a single faulting thread. There is no test for two threads that fault at the same moment. In that case the process should still produce exactly one complete report and then end by SIGSEGV. It should not produce duplicate, interleaved or truncated reports. The crash child should gain a mode for this, and the component tests should check the result.

The component test for a worker stack overflow already does the work any "one write fault" check needs. It runs the crash child with a mode and a report path. It expects SIGSEGV and expects the report to start with "code=11 parameters=2 write=1" followed by UnhandledException. It also checks that "UnhandledException" appears only once. A concurrent-fault test needs exactly these checks, so I'll pull them into a helper that takes the mode and returns the report text. Then each test adds only its own marker. The overflow test looks for OverflowStackForCrashTest(, and the new test looks for WriteToProtectedPageForCrashTest().

On the child side, I'll generalise the single-worker code into running N threadtask workers. Each new worker bumps an atomic counter and yields until both workers are ready, then writes to the PROT_NONE page. This makes the two faults land as close together as threads allow. A second fault arriving while the first is still being written is the case that could yield two headers or a cut-off report. The "once" check covers duplication. For wholeness, I'll also assert that the report ends with "\n\n\n". That is probably the last thing a finished report writes, but I still need to confirm it against the writer. The help text at the top of the child should list the new mode.